When a report has a two-row column header, such as "N" spanning both header rows beside "Months" with "I" and "II" under it, the RTF export lays it out wrongly. The first header row comes out as tall as its tallest box, and the tall title is not one cell spanning both rows. Rows can also grow with their text, so the table drifts down the page. The export should keep each row at the layout's exact height and show a spanning title as one cell over the rows it covers. Each report page should start a new page that keeps the template's paper size, orientation and margins.

Today the writer takes each page's `gridRows`, and for every row emits a `\trowd` whose `\trrh` is the row's own height, meaning its tallest box. Cells go out in row order, with an empty cell filling any horizontal gap. Pages are separated by `\pard\plain\page`. Paper size, margins and `\landscape` are stated once in the document header. `\trrh` is positive, so it is only a minimum: a reader may grow the row to fit its text.

With the two-row header, "N" (16 mm tall) and "Months" (6 mm) start the same row, and "I"/"II" start the next row 6 mm lower. The first row is therefore written 16 mm tall and the second 10 mm, about 26 mm where the layout has 16. "N" is not joined to anything below, so the second row has a hole where "N" should continue. Clamping the first row to 6 mm alone would crop "N" into a short cell. So the box has to become a vertically merged cell: `\clvmgf` on the row it starts in and `\clvmrg` on each row it reaches into.

Before writing a page, I work out every row's height and its full set of cells. If the next row starts inside this one (within a 0.5 mm tolerance for floating-point edges), the row's height becomes the distance to that row's top. For each box I walk down the following rows while their top lies above the box's bottom. I stop at any row that already has a box overlapping it horizontally, because a title must not merge over a real cell. The rows it reaches get continuation entries. Those entries are added before the row's own cells, so I stable-sort each row's cells by x before emitting them. That keeps the gap-filling logic working. Continuation cells carry the same borders and vertical alignment but an empty paragraph.

The row height becomes exact with `\trrh-`. That stops rows from growing and pushing later rows down. I keep it at least 1 twip, because a zero height would mean "automatic". The running `y` used for the blank-line gaps then advances by the computed height, not the tallest box. The `cellEdge` lambda can move out of the row loop.

For pages, I want each report page to be its own section. Readers reset section properties at `\sectd`, so the section setup has to restate everything: `\sbkpage`, `\lndscpsxn` when the sheet is wider than it is tall, `\pgwsxn`/`\pghsxn`, and the four margins. I emit it once after the header and again after every `\sect`. A table row cannot end a section directly, so before `\sect` I write a nearly invisible paragraph (`\fs2\sl-1\slmult0`). The next page then starts straight with its first row. The document-level `\landscape` stays as before.

The test should build the two-row header on an A4 landscape page, with one body row beneath, and export two copies of the page. I expect six `\trowd` lines, three per page. The first starts with `\trrh-340\clvmgf`, which is 6 mm. The second starts with `\trrh-567\clvmrg`, which is 10 mm, and contains no `\clvmgf`. The body row has no `\clvm` at all. `\sect\sectd` should appear exactly once, and `\landscape` should still be present. The workbook export is changing alongside this for the same kind of report, but that is a separate filter with its own test.